The doubles editor breaks on a hand-edited doubles file (Bruitel.tod). Today the file is read as one stream of fields that runs across line ends. A line with a stray double quote or a missing field therefore shifts every record after it, and the editor shows the wrong records. On top of that, saving ticks is refused outright whenever a field holds a double quote. I want each line read as its own record, with quotes typed by hand dropped from the fields. A damaged line should touch only itself, and the editor should be able to write back what it shows.

Right now ParseDoublesFile hands the content to ReadRecords with six fields per record. That reader takes fields one at a time from the whole content, across line ends. A field that opens with a double quote runs to the next double quote, commas and line ends included. So an extra quote typed into a name, or a line with one field too few, pulls fields from the following lines, and every record after the fault comes out misaligned. WithApplyMarks then refuses any record whose GenMark, NameField, SampleField or Letters holds a quote, because writing it between quotes would read back cut. For the user, the file simply cannot be saved.

I'll add a line-based reader, ReadLineRecords, next to RecordReader rather than changing ReadRecords. Other record files probably rely on the cross-line behaviour, so that still needs a check before touching the shared reader. The new reader splits on CR LF, LF or a lone CR and skips lines that hold only blanks.

On each line, leading blanks before a field are skipped. A quoted field ends at the first quote that only blanks separate from a comma or the line's end, so a quote inside the field stays in it. If no such quote exists, the field takes the rest of the line. The last of the fieldCount fields takes the rest of the line, dropping its opening quote, and also its closing quote when only blanks follow. Short lines are padded with empty fields, except that a short final record is dropped, as a record cut short by the end of the file.

ParseDoublesFile then passes every field through WritableRecordText, the ID field before WholeNumberValue as well, so no field keeps a quote, CR or LF. With that, the quote check in WithApplyMarks can no longer fire, so I remove it. I also update its comment to say it fails only on a tick count mismatch, and document on DoubleRecord how the file is read.

Tests should pin down:
- `"DOOR"OPEN:"` reading as DOOROPEN:
- a short line mid-file giving empty trailing fields without shifting the next record
- a short last line being dropped
- a lone CR and CR LF both ending a line
- blank lines being ignored
- an unclosed quote taking the rest of the line
- a quoted last field losing its closing quote only when just blanks follow
- WithApplyMarks succeeding on a file that used to hold quotes, with the read and rewrite round-tripping through FormatDoublesFile